The conversion error messages (not a whole number, not a date, not a time) always appear in English, even though the program's interface is otherwise German. They should come out in German by default, while the English text stays available where English is selected, such as in the command-line tool.

Right now notANumber, notADate and notATime in ConversionError build their messages from fixed English QStringLiteral texts with one %1 placeholder for the rejected input. Nothing routes them through the UI language, so a German user sees English. Other messages in the project are moving to uiText in the same way. Examples are the skipped-record reasons and the file open and write errors. So I'll wrap these three in uiText too and write the source strings in German: "ist keine gültige ganze Zahl", "ist kein gültiges Datum (dd.mm.yyyy)" and "ist keine gültige Uhrzeit (hh:nn:ss)". I escape the umlaut as \u00fc so the source stays independent of the file's encoding.

The format hints and the %1 placeholder must stay exactly as they are, so the .arg(text) call still fills in the offending text. I need to check that uiText maps each German key to the old English wording. Tests that compare the English reasons, like the log converter test, have to set English in initTestCase. A test should pin down both languages.